Free functions in this text-helper file are named in PascalCase (LowerAtoZ, Fit), while the project's newer code uses lowerCamelCase for free functions. The mix makes the code harder to read and search. The helpers should follow the lowerCamelCase convention, with every caller updated.

This file defines LowerAtoZ, which lowers only A to Z and leaves accented letters alone, and Fit, which pads text with blanks and cuts it to exactly width characters. FieldFilters::add calls LowerAtoZ on the typed filter before encoding it to Windows-1252. These are public functions declared in the rf namespace header, so renaming them to lowerAtoZ and fit touches the header and every caller. ListWindow's find button is one such caller. The sweep probably also covers scanArchive, decideBrowse, trimControl and the rest. Behaviour must not change.

One thing to watch: an inline helper in the anonymous namespace is already named lowerAtoZ, taking a single QChar. The public QString overload will now share that name. Overload resolution separates the two by argument type, and the loop inside the QString version still calls the QChar one, so this works. Fit could collide with nothing I know of. The existing tests only need their call names updated, and they should still show that accented letters are left alone and that fit cuts and pads to the exact width.